At process exit, code that runs while other statics are being torn down can still look up windows or device contexts. By then the global window and device-context tables may already be destroyed. Windows should stay findable by handle, with their X resources, until the process actually ends.

Today g_windows and g_deviceContexts are plain namespace-scope unordered_maps, which makes them statics with destructors. Destruction order across translation units is unspecified. Any destructor or atexit handler elsewhere that takes g_tableLock and looks up an HWND or a device-context key may touch a map that has already been destroyed. That is undefined behaviour. Clearing the map also drops the shared_ptr<Window> entries, so the Window objects, and probably their X resources, get released earlier than callers expect.

I turn each map into a reference to a heap-allocated object that is never deleted. The existing call sites keep the same names and syntax, so nothing else needs to change. The object outlives every static, and the small intentional leak at exit is harmless. A function-local static would still run a destructor, so it does not solve this. g_tableLock is still an ordinary static mutex; whether it can be destroyed before late callers use it needs a separate look. A test should register a late-exit handler that looks up a known window and confirm it is still found.